Saving a large facet is slower than it needs to be, and the progress bar is part of the reason. A full save of the map or statics stops every couple of hundred blocks to report progress and let the interface repaint. On big files that means thousands of event-loop round trips per save, however fast the disk is. The statics pass also reads and writes its index in small pieces. Progress should still start at zero and keep moving, but a save should spend its time saving, with updates limited to a rate people can actually see.

Right now progress is tied to block counts. ProgressStep is 200. In fullSaveMap, whenever a copy or write run crosses one or more multiples of 200, every crossed value is emitted and then pauseForEvents runs QCoreApplication::processEvents. In fullSaveStatics, the 200-block boundary does several jobs at once. It flushes indexChunk, emits progress, pauses for events, and rereads the next 200 base index records from m_staidx. So the number of event-loop pauses grows with the file size and has nothing to do with how often a repaint is useful. The statics index is also handled in 200-record slices only because it shares that boundary.

I want to split these two concerns. Progress becomes time-based. pauseForEvents turns into showProgress(block, passStarts), which emits progress and processes events only at the start of a pass or once a QElapsedTimer, m_progressClock, has passed ProgressMilliseconds (100). I restart the clock after processEvents returns, so time spent repainting does not count toward the next interval. An alternative is to keep a block step and simply make it larger. That would still scale with file size and would feel different on fast and slow disks, so a clock is the better fit. The index slicing then gets its own constant, IndexRun at 4096, and CopyRun becomes a literal 4000 instead of being derived from the old step.

Some edge cases need care. The timer is invalid until it is first started, so the first call in each pass must not consult it. fullSaveMap calls showProgress(0, true) before its loop, and fullSaveStatics passes b == 0. If total is zero the statics loop never runs, and the map pass still reports 0. In the map loop I now report b, the start of the run about to be written, instead of catching up every multiple of 200. That means values only increase and always stay below total. In statics, the read offset into baseIndex becomes b % IndexRun, matching the larger read, and the bounds check against baseIndex.size() still covers a short final slice. The chunk flush at b == 0 writes an empty chunk, just as it did before.

Beyond this file, the header needs QElapsedTimer included, the m_progressClock member, and the renamed private declaration. I should probably also check whether the dif-save paths ever called pauseForEvents, since that name goes away.

The existing test compares progress against the exact list 0, 200, 400, 600, 800, 1000, which no longer holds under a clock. It should instead check what stays true. The list is non-empty, it starts at 0, it is sorted, and its last value is below Total. The checks on startMap, startSta and reset stay as they are.